Reading the six kinds of purchase transactions in the valuation run is six near-identical copied blocks. Each block has its own progress message, query, activity-log name and record code. A second run of calls, far below, records what was read and repeats each kind's object name. Adding or fixing one kind means editing both places and keeping them in step. The document also keeps a member for each of these lists, plus the builds list, although each list is only needed for a moment. I want one place that defines each kind, with identical run behaviour and logs.

Today `runValuation` creates `runLists.receiptTxns`. It then runs the same four steps for bills, item receipts, checks, credit card charges, vendor credits and credit card credits. Each step shows a progress line, stores the query result in a `runLists` member, logs it with `logReceivingTxns` under a display name, and hands it to the local `take` lambda. The lambda calls `addAll` with the kind's code and then resets the member. Inventory adjustments and builds go through the same lambda. After `logQueryWarnings`, eight `recordSeenReceipts` calls restate each code with an object-style name such as "ItemReceipt" or "CreditCardCharge". At the end, the cleanup code resets all of those members again, even though `take` has already emptied them.

The cause is plain duplication. Each purchase kind's facts are spread over two places: the progress text, the query, the log name and the code in one, and the object name far below. Nothing ties them together, so a new kind or a renamed one can drift. The members in `runLists` add to the confusion. Their comment says the parsed lists "go as soon as their records are taken", but having them as fields suggests they live for the whole run. They also force the redundant resets in cleanup.

I want one static table inside the function, with one row per purchase kind. Each row holds the progress text, a pointer to the `CQbRequestBase` query member function, the log name, the code and the object name. One loop then reads each kind into a local `std::unique_ptr`, logs it and adds it to `receiptTxns`. A second loop over the same table replaces the six `recordSeenReceipts` calls. A table beats a lambda taking six arguments because the object-name loop can reuse the same rows. For the pointer-to-member call I need the raw session pointer, so it becomes `session.get()->*kind.query`. I must check that all six query functions are declared on `CQbRequestBase` with exactly the signature that takes `const CQbFieldList*` and returns `std::unique_ptr<CQbObjectList>`.

Builds stay outside the table. Their query depends on `settings.assemblies`, takes a different field list and is recorded with empty dates, so builds become a plain local. Inventory adjustments stay a member, because `retrieveInventoryAdjustments` fills `runLists.inventoryAdjustments`. For them I inline the `addAll` and reset that `take` did. With `take` gone, the lambda can go too.

Other parts have to follow. The header drops the six purchase members and `builds`, and its comments get reworded. The cleanup resets for those members go away. I still need to search the rest of the project for any reads of `runLists.bills`, `itemReceipts`, `builds` and the others, since removing the fields breaks any such use. One edge case is an early exit from the block. A local list is probably freed on unwind, where before it waited for cleanup, which only narrows its lifetime. The query order, the log names and the object names must stay exactly the same. In particular "Item Receipt" and "ItemReceipt" differ, and so do the other multi-word names, so each row needs both forms.

A test should pin down that a run still shows the same progress lines in the same order. It should check that the activity log names each kind as before. It should check that `receiptTxns` holds the same entries under each `kTxn` code, including build assemblies with assemblies switched off (an empty list). Finally, it should check that the seen-receipts record carries the same object names and date ranges for every kind, including inventory adjustments and builds.